When the radar reports a new polygon usage or new polygon point parameters while no new frame of objects arrives, the road-scheme widget with the paint cache does not reliably show the change at once. The screen should update as soon as the polygon changes, and show it over the tracks and objects as they stand. The picture should be the same as a full fresh draw of the scheme. Operators adjust detection zones between frames, so a stale or half-updated polygon on screen is misleading. The cached widget's tests should check this case explicitly.

The cached widget keeps some of what it has drawn and repaints only what changed from frame to frame. The existing tests cover frame changes, which are the objects and tracks fed through feedFrame and finishFilling. Nothing covers a polygon change that arrives on its own through showPolygonPointParam or showPolygonUsage with no frame after it. If the cache only learns what changed from frames, such a change may show late or only in part. I still need to check how those two calls reach the cache and what they mark dirty.

I want a test that builds a busy scene first. It sets up the pair and drops the plain widget, since the plain one is not needed here. It turns on object painting and current tracks and sets a radar state and position. Then it runs twenty frames of seeded Traffic so there are tracks and objects for the polygon to sit over. After that it applies a series of changes with no frame between them. The first sets several point parameters of polygon 1 together. Then the usage is switched on with 0x02. Then a single bound moves, and finally the usage goes back to 0x00. Each case is one closure in a plain array, and the test loops over it by index using std::size, which needs iterator.

After each change the test pins two things. First, the image on screen must differ from the one before, so a change that is ignored outright fails with its index. Second, the image must match drawnWhole for the same format, so an update that repaints only part of the screen, or draws in the wrong order over the tracks, fails with the difference text. The test compares against a full draw and not against a plain widget. That keeps it about what the cached widget puts on screen.

The edge cases are inside that sequence. Bounds may change while the polygon is not yet in use. Several parameters may arrive at once. One parameter may move alone. Turning usage off has to clear the polygon from the screen and repaint what lay beneath. If the first change turns out not to alter the screen when usage is off, I have to rethink that expectation, or fix what the widget draws.